Writing an output file, with its path-length check and its distinction between failing to open and failing to write, only works for a full build run. Other commands that produce a file need the same checked write and the same error reporting.

Today runWriteOutput does everything inline. It computes runOutputPath(context) and rejects a path whose size reaches kPathBufferSize. It splits off the directory, which is the configured outputDirectory when outputFile is empty and directoryOf(path) otherwise. It then calls outputWriteFile with context.image and header.totalImageSize. On failure it records errno and uses the error text "Unable to open output file" to choose between cannotOpenOutput and cannotWriteOutput. All of this is tied to RunContext, so code that holds only bytes and a path cannot reuse it.

I'll move the body into writeOutputFile, which takes the path, the outputFile and outputDirectory settings, and a data pointer and size. runWriteOutput then becomes a thin call. I pass plain values rather than a reduced context so callers don't need to build one. The contract stays the same: on failure nothing was written and an existing file is untouched. The JSON summary in the convert command also moves to a shared writtenFileJson. Tests should check that runWriteOutput behaves as before, including the too-long path and the open-versus-write failure split, and that writeOutputFile works without a RunContext.